Paths whose names are not valid text in the user's encoding (say, a folder name holding a stray 0xFF byte) are handled wrongly. When checking whether a path lies inside the download directory, resolving links to their real location, and walking up parent folders, the code goes through Qt's path classes, which can change such a name. The result is wrong containment answers and unmatched ignore paths. These checks should keep every byte of a name and still follow links the way the system does.

Right now `IsSameOrInside` builds its starting point with `QDir::cleanPath(QDir(path).absolutePath())`. On each step it resolves links with `QFileInfo::canonicalFilePath`. `ParentOf` goes through `QDir` and `QFileInfo` again to climb one level. Each of these passes the name through Qt's own idea of file names, and a name that does not decode cleanly can come back altered. `IdentityOf` then stats a path that does not exist, or the real path fails to match. `native_name.h` already gives me `EncodeName` and `DecodeName` for exact round trips, so the fix is to stop relying on Qt for path arithmetic here.

I start from `AbsoluteName` in `native_file.h` instead of the `QDir` combination. For link resolution I add a `RealPath` that calls `::realpath` on the encoded bytes with a null buffer, decodes the result and frees it. It returns empty when resolution fails, which matches how the loop already treats an empty canonical path. I declare it in the header because the preflight code also needs it when it relates ignore paths to the download directory. `ParentOf` becomes plain string work. It can assume an absolute, cleaned input, because its only inputs are `AbsoluteName` output, `realpath` output, or its own output. It returns empty for "/", returns "/" when the last slash is at index 0, and otherwise cuts at the last slash. The 4096-step bound stays. The callers in preflight (`NearestExistingFolder`, the report folder) and `FullPathName` need the same treatment, so nothing there goes back through `QFileInfo`.

A test should create a folder with an invalid-UTF-8 byte in its name, plus a link to it. It should check that `IsSameOrInside` is true for a file below it, whether reached directly or through the link. It should check that `RealPath` round-trips that name exactly and returns empty for a missing path. It should also confirm that climbing from a one-level path like "/a" reaches "/" and then stops.